Path attributes in a document, such as a custom audio file or an output folder, are caught as too long only when the stored text itself is too long. A short relative path can still become too long once it is joined to the document's folder, and that case is missed. Both cases should be reported.

Today HasOverlongPath turns the value into an element and walks kPathAttributes. When the element's tag matches and the attribute is there, it asks only v.FitsPath(). That checks the text as it is stored. A relative entry like "media/clip.wav" passes, even though it is resolved against the document's folder later and the joined path can go over the limit. I want one helper that answers "too long as stored, or too long once resolved." HasOverlongPath then calls it in place of the bare FitsPath test.

For the resolved case I lean on v.AsPath(path). My reading is that it gives an empty path when the join does not fit, but that needs a look to confirm. An empty attribute also produces an empty path, and it must not be flagged. So I first get the text through Utf8Text and count only a non-empty text whose resolved path comes back empty. If the value is not valid text, only the FitsPath test can still flag it.

Tests should cover four cases:
- an overlong stored value, still flagged
- a short relative value whose join is too long, now flagged
- an empty attribute, not flagged
- a short absolute path, not flagged